The same check for whether a dataset is being edited or inserted ("state is edit or insert") is written out by hand across many forms, sometimes as a file-local `editando` helper. That duplication is noisy and easy to get wrong. Every caller should ask this one way, with unchanged behaviour.

In the cash-opening form, FormKeyDown cancels QuCaixa on Escape when its State() is dsInsert or dsEdit. FormClose cancels a pending edit on the same test before reopening QuBanco and restoring QuCaixa. That two-comparison test recurs almost verbatim in the client, supplier, DIFAL, company, payable, receivable, config and payment forms and in FieldDataLink::editing. Two forms even keep their own `editando(TDataSet*)` helper in an anonymous namespace. I'll put a single Editing() query on the dataset and call it everywhere. Reusing the client form's local `editando` instead would still leave it per-file.

The meaning has to stay exactly "edit or insert". Other states, such as browse or inactive, must not count as editing, so Escape and close still leave them alone. Wrappers like TFrmEmpresa::editando and historicoEditando stay as they are and just delegate. A test should cover a dataset in each state and confirm Editing() is true only for dsEdit and dsInsert.